The lunch booking dialog keeps its own hand-written save flow. A busy flag guards double submits, the Keep button is toggled by hand, the Confirm button shows a spinner, the notes box becomes read-only, errors are caught and shown, and the busy state is reset afterwards. The feedback screen, the delete-account dialog and the assign-to-family dialog each repeat the same pattern in slightly different ways. That makes the behaviour drift between forms and the error handling easy to get wrong. The lunch dialog should work the same way as the other forms. The behaviour users see must not change.

Today `LunchDialog::confirm()` returns early when `m_busy` is set. It checks the booking deadline, then calls `setBusy(true)`. That sets the flag, disables `m_keep`, puts `m_confirm` in its busy state and makes `m_notes` read-only. It then copies `m_action` into the frame and awaits it with the notes text, catching any exception into an `exception_ptr`. If the dialog still exists and the write succeeded, it closes with `true`. Otherwise it clears the busy state and calls `ErrorHandler::showError`. The other forms duplicate this sequence, so I am moving the lunch dialog onto the shared `FormSave` helper the others are adopting.

I create a `FormSave` with default options in the constructor. I register `m_keep` with `guard` so the helper disables it while saving, and pass a busy-look callback that handles only the spinner on `m_confirm` and the notes being read-only. Putting `m_keep` under `guard` and not inside the busy-look is deliberate: the helper owns enabling and disabling, and the callback only deals with how the form looks. `setBusy` goes away, and a small `isBusy()` reads `m_save->isSaving()`. The Keep handler and the early return in `confirm()` both use it, so there is a single source of truth instead of `m_busy`. The header needs `m_busy` and `setBusy` removed and `m_save` and `isBusy` declared, and the include changes from `error_handler.h` to `form_save.h`.

The write lambda captures the action and the notes text by value, not `this`. The write therefore finishes even if the dialog is destroyed mid-flight, as the old local copy of `m_action` guaranteed. I bind the run result to a local before awaiting it, as the other call sites do. After the await I close only when `self` is still alive and the save reported success. On failure, I am relying on the helper to show the error and clear the busy look, so the dialog stays open with the typed note. That assumption is worth confirming in `FormSave`. The deadline branch runs before any save, so it keeps its own handling.

Tests should pin down several things. A second click on Confirm during a pending write does nothing. Keep is disabled while saving and does not dismiss the dialog. On success the dialog closes with `true`. On failure it stays open, the notes keep their text and become editable again, and an error is shown. Destroying the dialog mid-write must not crash, and the write must still complete.